A user who has no fax modem plugged in cannot try sending or receiving faxes. The Preferences dialog should offer a built-in test line as a seventh port, and choosing and saving it must persist, so later starts and the port layer open the test line.

Today SaveSettings stores only the chosen port index under [Modem] ComPort. Which device a port opens is worked out elsewhere, from pinned [Ports] "Com<n>" entries or from the scanned devices. The seventh choice, index TestLinePortIndex, falls back to the test line only when nothing is pinned for Com7. So if QPX.INI already pins Com7 to some other device, saving the test line as the chosen port would quietly open that device instead. I'd rather not rely on that fallback. When s.comPort equals TestLinePortIndex, I also write [Ports] "Com7" set to TestLineDevice ("test-line"). That makes the saved choice explicit, and the dispatcher recognises that name when it opens the port. I get the key number from ComponentPortNumber(s.comPort), which probably maps index 6 to 7, instead of hard-coding it.

Other port choices leave [Ports] untouched, so pins the user made for Com1 to Com6 stay. The settings header needs the comment and constants for the seventh port, and the dialog needs the extra radio item. The test should save with comPort 6, then read back ComPort 6 and [Ports] Com7 equal to "test-line".